Three account dialogs (forgotten password, user registration, organisation registration) each carry their own copy of the "get SMS code" steps, and the copies have drifted. I want one shared behaviour that each dialog keeps using with its own texts and request, so that fixes land everywhere.

Today each OnBnClickedGetCode runs the same steps by hand. It reads the number, rejects an empty one with its own text, and runs CheckMobileNumber. It then calls a CHttpsCommon request, shows any refusal in the message line, clears the line and starts m_countdown. The copies differ in small ways. The registration dialog replaces the check's message with its own bad-format text. The forgot-password dialog does not strip blanks. The organisation dialog has no empty-number text, checks the number through a separate CheckPhone helper and sends GetAdminMobileCode with a session id. I put the steps in CAccountDialog, where ShowMessage and CheckMobileNumber already live. Each dialog passes the number as it reads it, optional empty-number and bad-number texts (empty means the default), and the send call as a std::function. Because a small struct carries the send call, I need no new virtual and each dialog's request stays in its own handler. This needs the functional include and a forward declaration of CSmsCountdown.

Each dialog should show the same message as before for an empty or malformed number. For the organisation dialog that means the check's own message. CheckPhone goes away. One small change: the organisation dialog now clears the message line after a successful send, not before the request. A test should pin down four cases. An empty number gives the dialog's text. A malformed number gives the override or the check's message. A non-zero result shows the returned message and leaves the countdown stopped. A success clears the line and starts the countdown.